The static site export keeps its own idea of what a page is. It has its own cell, line and picture types, its own way of turning a page into plain text, and the words "N. oldal" spelled out in five places: the page links, the section heading, the screenshot's alt text, the back-links and the search script. The reader shell describes the same pages in its own way, and the two can drift apart. I want the exported site to use the reader's own page record and heading wording. Search text, alt text and headings should then match what the reader shows.

Right now the site builder flattens a page with two local helpers. `line_text` turns each cell into a byte, with glyph 0 becoming a space. It drops trailing blanks and converts the bytes with `utf8_from_bytes`. `page_text` joins the lines with newlines after dropping trailing empty lines, and that string goes into the search index. `inline_alt` reuses `line_text` and also strips leading spaces to get the words an inline picture illustrates. The cells, lines, inline pictures and links are the exporter's own `Cell`, `PageLine`, `InlinePicture` and `PageLink`. They are filled by a layout observer on the issue-view side.

The page heading is built by string concatenation each time it is needed. The nav uses p+1 followed by ". oldal", and the `<h2>` uses n followed by ". oldal". The screenshot alt text spells it again, and so do the back-links on member pages. Search results get their label from `kSearchScript`, which is written out unchanged and probably has ". oldal" hard-coded in its JavaScript. Five copies of the wording, plus a text-flattening routine that the reader has no part in, are exactly how the site ends up describing a page differently from the shell.

I plan to take the page types from the shell's page record: `shell::PageLine`, `PageCell`, `PagePicture` and `shell::PageLink`. Text will come from methods on the record, `line.words()` for the alt text and `page.text()` for the index. Headings will come from `shell::page_heading(p)`. I could keep the local helpers and just swap the types, but then the trimming rules would still live in two places, so I will drop them. For the search script, the JavaScript cannot call C++. I will split the script at the point where it writes the wording after the page number and insert `shell::kPageHeadingAfterNumber` between `kSearchScript` and `kSearchScriptRest`. That constant and the script split still need to be in place.

Some edge cases need care. `page_heading` takes the zero-based page, so the back-links must pass `from.page`, not `from.page + 1`. The anchor ids stay `#page-` plus p+1, and `search.add` still gets p+1, so existing links keep working. `words()` has to drop leading blanks the way `inline_alt` did, or alt text gains indentation. `text()` has to keep the old trimming of trailing blanks and trailing empty lines, or every index entry changes. I will store the heading in a local in the page loop because it is used for both the `<h2>` and the image alt.

Other files change as well. The issue view's capture observer goes away in favour of the shell's record. Its `load_member` becomes a free helper that looks the name up in the container file's directory and falls back to the container's own lookup. The layout check drops its own observer and collects `shell::PageLink` values. The export tests' `line_string` and `italic_marks` switch to the shell types.

A test should read the generated search index and extract its strings, for example with a small helper that finds a key in an index entry. It should check that each page's indexed text equals what the shared record gives for that page, probably compared against the pages the reader itself shows. It should also check that headings, alt text, back-links and the search script all carry the shared heading wording, so that no hand-written ". oldal" is left behind.